This test file for the form machinery (the probe form, its modal loop and owner, and the enabled look of controls) does not match the project's clang-format style. Running the formatter over it rewrites the include order, the access-specifier indentation and several long or hand-wrapped lines. That creates noise in every unrelated edit and makes a formatting check fail. The file should come out of the formatter unchanged, just as the other account sources being brought into line will, and none of what the tests check should change.

Right now the test includes gtest first and places "account/forms_win32.h" in the alphabetical block with the other account headers. The `public:` and `protected:` labels in `TProbeForm` and `FormMachineryTest` sit at column zero. The OK button entry in `kProbeControls` is one long initializer that wraps wherever it was typed. The `kProbeLayout` initializer and the `CreateWindowExW` call in the radio-button test are also hand-wrapped. None of these match what clang-format produces with the project's settings. The formatter puts the header under test first in its own group, indents access specifiers, and re-wraps anything past the column limit.

I'll accept what the formatter produces here rather than protect the layout by hand. The other option the code offers is the approach taken for the large settings and new-account tables: wrapping them in `clang-format off`/`on` so their columnar rows survive. That is worth it for those long tables. The probe table is two entries long, though, and a guard would only add clutter. So the OK button entry turns into one field per line, and `kProbeLayout` and the `CreateWindowExW` arguments are wrapped however the formatter chooses.

The one reordering with any real effect is the include. Putting "account/forms_win32.h" first means it has to compile on its own, with nothing included ahead of it. The forms source already includes this header first and then pulls in `<commctrl.h>` after it, because the header brings in `<windows.h>`. That suggests the header is probably self-contained, but I still need to confirm it builds when it comes first in this test. The rest of the changes are whitespace and line breaks. Nothing in the probe form's behaviour, the watchdog use or the assertions changes.

No new test is needed. The existing FormMachineryTest cases should pass exactly as before, which shows the reformat kept the meaning intact. The thing to check is that running the formatter on this file afterwards produces no changes. The same should hold for the companion layout and form sources that are being reformatted alongside it.